The token wizard window cuts off messages that wrap onto several lines, so long error or status texts are partly hidden. The device list is also too narrow for 32-character Cyrillic token names. The window should grow tall enough to show every message in full, and the list should fit such names.

Today ApplyState updates the labels, colours and cursor, but it never asks the window to get taller. A label that wraps a long message needs more height for the same width, and the top layout only gives that space if the window is resized. For the device list, the minimum width uses averageCharWidth times 32. Average width in a Latin-leaning font underestimates wide Cyrillic letters, so a real 32-letter name gets clipped. I'll measure 32 copies of a wide letter, 'Ш', with horizontalAdvance instead. That gives a worst-case width in the desktop's own font.

For the height, I'll add a FitHeight helper, declared in the header and called at the end of ApplyState. It activates the top layout and returns early if the layout has no height-for-width. Otherwise it asks totalHeightForWidth at the current width and resizes only when that is larger. The window then grows but never shrinks, so it doesn't jump when a short message follows a long one. A test should show that setting a long wrapped message makes the window's height at least the layout's height for that width, and that a shorter message leaves the height unchanged.